The flyer enemies' shared "live in state 0, die in state 10" skeleton can only be reached from the flyer's own think helpers in one source file. Enemies defined elsewhere must copy the beaten-check and state switch by hand. It should be reusable from any file.

Today drifting_flyer::live_or_die is a private member template whose body sits in the .cpp next to think_bird. It calls start_dying_when_beaten, then runs the living callable in state 0, run_dying in state 10, and does nothing for any other state. Because the body exists only in that translation unit, a caller elsewhere passing its own lambda cannot get an instantiation and would fail to link. Being private, it cannot be called from outside the class at all. Explicit instantiation is no option, since every lambda has a distinct type. Wrapping the callable in std::function would add type erasure for no gain. So I move the full definition into the class in the header and make it public, with a short comment on what it is for.

The .cpp definition must go, or it becomes a redefinition. The body stays the same, including the order of the beaten check before the switch, so think_bird and the other existing callers keep their behaviour. A test should pin down three things: the living callable runs only in state 0, state 10 runs the dying sequence, and a beaten flyer moves into its dying path on the same tick.